After exporting cards, the result alert says only "Exported N card(s) successfully". It never says where the file went, and the "card(s)" wording is clumsy. A successful export should name the file it wrote and use a proper singular or plural, for example "Exported 1 card to …". The alert must still read as a success even when the path contains a word like "failed".

Right now exportResultMessage builds the success text from the count alone. resultAlertTitle decides between "Error" and "Complete" by looking for "failed" anywhere in the message. That search was harmless while the message held only fixed text. Once a path appears, a folder such as /tmp/failed/x.json would turn a success into an "Error" alert. So the title check has to stop searching the whole message and look only for a leading "Export failed: " or "Import failed: ". As far as I can tell, those are the only failure messages we build. I'll give exportResultMessage a path parameter that defaults to empty, so existing callers keep working. An empty path gives "Exported 2 cards" with no " to " part, and a count of 1 uses "card".

The view should read the path from the save-panel userInfo and pass it along only when it is a QString. A path also comes from outside the program and could contain "<b>". So the informative label of the message box has to be set to plain text so the path is never read as markup. The tests should cover counts 0, 1 and 5, the empty path, the "failed" folder still giving "Complete", the failure text staying unchanged, and the view showing a path with markup characters verbatim.